The security-policy dialog's Help button should open the users help page at its SecAdmUsers section. That page has to ship next to the module. Nothing checks today that the file is really there or that the anchor exists, so a broken Help link would go unnoticed.

The dialog tests cover refresh and edit behaviour across engines, but nothing covers where "Help" leads. The dialog probably builds its help location inline, so a test could only assert on that by driving the button and catching whatever it tries to open, which is fragile. I want the URL-building step pulled into a small helper, declared in helptarget.h, that takes a page name and an anchor and returns a URL. The dialog and a test can then share it.

The test does not need an admin fixture or an engine, so I write it as a plain TEST instead of another parameterized SmpDlgTest case. It resolves HelpTarget("user.htm", "SecAdmUsers") to a local file and opens it with QFile. It asserts the open succeeds and reports the path when it fails. It then checks that the contents contain id="SecAdmUsers". This means the build or test setup probably has to copy user.htm next to the test binary. I still need to check that part.